The agent's node checks only treat a rule as needing IPv6 forwarding when its target address is IPv6. A rule that accepts IPv6 clients and forwards them to an IPv4 target therefore goes unchecked for IPv6 forwarding. Separately, the forwarding table, which is now inet, is not recognised as the agent's own table. Both checks should reflect how rules are actually served.

Right now `checkOptions` lists the agent's own tables as an IPv4 table named `nft::kForwardTable` and an inet guard table. The forwarding table is created in the inet family, though, so the checker probably sees it as foreign. I'll list it as inet and keep the IPv4 entry under the same name, because an older agent may have left that table behind and it stays until the first apply replaces it. A comment should record why.

For IPv6, `NodeChecker::Run` decides whether to look at IPv6 forwarding only from `isIPv6Text(r.target_ip)`. A rule serving IPv6 clients toward an IPv4 target is missed. I'll add a `serves_ipv6` flag to `CheckedRule` and fill it in `CheckedRules` by looking for "ipv6" in the resolved entry's `families`. `Run` should then OR the flag with the existing target test, so rules with IPv6 targets are still caught. A test should cover an IPv4 target whose families include ipv6 and check that the IPv6 forwarding findings appear. It should also confirm that an inet forward table is not reported as foreign.